When another window saves the search list, this window should take in those changes without resetting its view. Rows that survive should keep their selection and scroll position. Undo must not act on rows that other windows have moved or removed.

Today the model can only replace its whole list, as `restore` does. That is fine for a full replacement, but when the file changes under a running window it would clear the selection and jump the scroll. It also leaves this window's undo steps pointing at row numbers that may no longer hold the same entries. Instead I walk the current entries once against the wanted list in order. An entry that matches the next expected one stays. Any other entry goes. Whatever is left of the wanted list is appended at the end. I prefer this single greedy pass to a full diff: the merged list from the caller probably keeps this window's order, so the pass stays simple and predictable.

I remove the gone rows from the back, one `splice` per contiguous run, so earlier indices stay valid and the view sees few large removals instead of many small ones. `listChanged` is emitted only if something was removed or appended. The return value is true when nothing was removed. In that case existing rows have not moved and the undo history still holds. When it is false, the caller has to tell the undo side that others changed the list. Duplicates need care, because the greedy match pairs the first equal entry it meets. A reorder shows up as removals followed by appends.

Tests should cover these cases:
- A pure append returns true, keeps every row and emits once.
- A removal in the middle returns false.
- An identical list emits nothing.
- An empty wanted list clears everything.
- Adjacent removals arrive as one splice.